In the property editor dialog, typing a value that cannot be stored (for example letters or an out-of-range number for Price) gives no hint of what is wrong until the user tries to save. Pressing OK then closes the dialog even when saving fails, so the user loses the edit and gets no chance to correct it. The dialog should say under the value why it cannot be stored. It should also stay open on a failed OK, so the user can fix the value and try again.

Right now ShowApply only enables or disables the Apply button from model_.ApplyEnabled(). The user sees a greyed button but not the reason. OnOk throws away the result of model_.Ok() and calls accept() regardless, so a refused value closes the dialog even though nothing was saved. The model already knows what is wrong, through model_.Problem(), which returns a string. I'll show that string in a word-wrapped, red label inside the Value group box, below the stacked value controls. It is hidden while the string is empty, and I'll name it "valueProblem" so tests can find it. Updating it inside ShowApply keeps it in step with the button on every edit. A second update path would only drift. The label needs QLabel included.

For OK, I'll accept only when model_.Ok() returns kResOk. Otherwise I'll keep the dialog open and call ShowApply, so the label and button reflect the state after the attempt. The failure report itself probably goes through the reporter. A test should select Price and type "abc", "99999" and "-5". For each, the label should be visible, mention "from 0 to 32767", and the record's Price should stay at its original value. Then clicking OK should leave the dialog visible with one reporter message about -5 being out of range. Typing 150 should hide the label, OK should accept, and the saved file should then show Price 150.